Handing tavik-run an ordinary host program such as /bin/sh still exits with status 125. It explains what is wrong with the file, but it never says what the user should do. The message should say that this is not a tavik image and that it must be linked with tavik-cc, tavik-c++ or the i386-tavik toolchain file.

Image::parse already rejects foreign programs. It reports a 64-bit class, a machine other than EM_386, a type that is not ET_EXEC, a PT_DYNAMIC or PT_INTERP segment, or a PT_TLS segment. Each of these reasons is accurate, but none points to the fix. So I append one shared hint to exactly those reasons that mark a program built for another system. For type I append it only when the type is ET_DYN, because a relocatable object is a different mistake. The segment loop checks each header for several things. I split out the dynamic and TLS check into a first pass over the program headers, so that a host binary gets the hint-bearing message before any other segment complaint.

The CLI test pins this down. Running tavik-run on /bin/sh must exit with 125, and stderr must contain "link it with tavik-cc". On a 64-bit host /bin/sh probably trips the class check first. Elsewhere it would trip the machine, type (ET_DYN) or dynamic-segment check. Since all of these carry the hint, the test should hold either way.